Every sound played through EventSound is described to the sound system as "Warning", even when the event is not a warning, such as a completion chime or some other non-bell event. Callers should be able to give their own description for each sound. Existing bell users should keep "Warning" without any change on their side.

Right now EventSound takes only an event ID, which defaults to "bell". Play() passes that ID to ca_context_play along with CA_PROP_EVENT_DESCRIPTION, and the description is always the literal "Warning". That is fine for the bell. But once the class is built for a different event ID, the description no longer matches the sound, and whatever reads that property (probably accessibility tools or the desktop's sound settings) gets misleading text. I'll add a second constructor parameter, defaulting to "Warning", and keep it in a member next to eventId_. Play() then passes its constData(). I prefer this to deriving the description from the event ID, because IDs are not human-readable text.

Because the new parameter has a default, existing constructions still compile and behave the same. That includes the explicit single-argument form and the no-argument form. The other call sites should still get a look to see whether any of them use a non-bell ID and should pass a real description. The QByteArray is null-terminated, so constData() is valid. An empty description would be passed through as an empty string. A test should check that the default description stays "Warning" and that a custom description reaches the play call.